In the stub library, a handful of small functions (DDSSuspend, GetVers and the three counter getters) are written as one-line bodies, while their neighbours such as StrLen and StrFree use multi-line braces. Please reformat those one-liners to match the surrounding style, so the file reads consistently and later edits produce cleaner diffs. Behaviour must not change.

DDSSuspend returns the comma expression "++suspends, 0" when the path is non-empty and -1 otherwise. GetVers hands MakeText either a fixed date string or an empty string. StubStringsMade, StubStringsFreed and StubSuspends each return one counter. All five are squeezed onto a single line, and StrLen and StrFree next to them are not. So this is purely layout. I'll give each function an opening brace on its signature line, the body on its own indented line, and the closing brace on its own line. The expressions stay exactly as they are. I'm deliberately not rewriting the comma-operator ternary in DDSSuspend into an if/else. It would read more clearly, but that would be a logic edit inside what should be a pure reformat.

Nothing about the signatures, STUB_API, or the return values changes, so callers are unaffected. A test only needs to confirm the existing behaviour still holds. A non-empty path bumps StubSuspends and returns 0, and an empty one returns -1. GetVers yields the date only for a non-empty path. The made and freed string counters stay balanced.